Captions sized to their text are measured again every time they appear. The same captions in the same fonts come back with each new window, and each one is laid out afresh just to learn its size. Captions that fit their font to a fixed box already remember what they computed once per process. Text-sized captions should do the same: measure a given text in a given font and layout setup once, then reuse that size. This should make opening windows cheaper without changing how any caption looks.

Today `applySizing` calls `adjustSize()` directly for `Sizing::ToText`, so every caption in that mode gets a full text layout each time it is sized. `fitFontToBox` already avoids repeat work. It keeps a static `QHash<QString, qreal>` keyed on a string built from the font key, `logicalDpiY()`, the widget's width and height, `frameWidth()`, `margin()`, `indent()`, the four contents margins, and the text. I want the same kind of per-process cache for the text-sized path, with the resulting `QSize` as the value.

The key for the new cache is mostly the fit key without the box, so I'll pull that shared part into one helper, `layoutKey(const QFont&)`, instead of keeping two near-copies. `fitFontToBox` then puts its `width()x height()` in front. The text-sized path uses the helper alone, because the box is the output there, not an input. That last point is why I'm not just reusing the fit key: the key must not contain the current size. Word wrap changes how `adjustSize()` lays out text, so the shared key gains `wordWrap()`. The fit cache gains it too, which only makes it stricter. I keep the text last in the key because captions can contain any characters, and only the fields before the text need separators. The header needs the two new private declarations.

I'm not sure `adjustSize()` depends only on what the key holds. A size policy, minimum or maximum size constraints, alignment, or rich text versus plain text might also matter, and those still need a look. On a cache hit I call `resize(*known)`, which honours min and max sizes but skips whatever else `adjustSize()` would do. A test should size the same caption twice across two label instances and check both get the same size. It should also check that changing the text, the font, word wrap, or a margin gives a freshly measured size, and that `FitFontToBox` results are unchanged.